Today the server only checks the login and the role before reading the body on routes whose body is spooled to disk. On every other non-public route, anyone can make the server read and hold a whole body in memory before being told 401 or 403. The login and role should be checked from the headers before any body is kept. The login checked then should be reused, not looked up a second time.

Right now AccessGuard::Check does everything in one pass. It returns early for kPublic and reads the token with CredentialFrom, giving 401 when there is none. It calls auth_->Authenticate and fills call.user, compares the access mask with access_of_role to give 403, then runs check_student or check_officer. Those last rules may read the body, since a student's own session comes from it. So the whole check can't run before the body arrives. That is why the router's head check only covered spooled routes.

I'll split the work. A CheckLogin covers only the login and role: it authenticates when call.user is empty, then returns 403 when the role doesn't match. Check calls CheckLogin first and then the per-role rules. The token lookup moves into a private authenticate. That function first looks at call.request.checked_user, which the router's head check fills. The later full Check then takes the same account instead of calling Authenticate again. The router runs the full Check for spooled routes and CheckLogin for the rest, skipping kPublic ones. Edge cases: kPublic routes still never touch auth. The 401, 403 and 500 answers keep their existing messages. Tests should cover three things. A wrong role is refused before the body. A request that passes the head check is not authenticated a second time. Student and officer rules still run after the body arrives.